The shell's window classes still carry short, opaque names such as TFczy, TFczyzj, TFxgmm, TFdl and TForm1. They say nothing about what each window does, which makes the code hard to read, search and talk about. Each class should get a descriptive English name that says its role: operator list, operator editor, password change, login and main window. Behaviour must not change. Object names used by tests and key handling stay as they are, and all call sites and tests are updated. The rights header also moves from the shell area into the session area, so includes must follow it.

Right now the operator settings window is the class TFczy. It builds a grid of operators (id, mc, zw) and has add, modify and delete buttons. Add and modify open the editor class TFczyzj in Add or Modify mode. When modify is used on an operator whose password only the built-in account may change, it shows Rights::adminOnlyBuiltInPassword or opens TFxgmm. None of these names tells a reader what the window is, so I have to open each file to find out.

The fix is a pure rename. I'll change TFczy to OperatorListWindow, TFczyzj to OperatorDialog, TFxgmm to PasswordChangeDialog, TFdl to LoginWindow and TForm1 to MainWindow. Every constructor, member definition and pointer-to-member used in connect calls has to follow: addOperator, modifyOperator, deleteOperator, save, confirm, buildTree, nodeChanged and the rest. Mode stays nested in the editor, so callers write OperatorDialog::Mode::Add.

I'm deliberately not changing the strings passed to setObjectName, such as "TFczy", "TFczyzj" and "TFxgmm". Tests look widgets up by object name through child<...>(..., "Edit1"), and other code may find windows the same way. Keeping those strings means the rename cannot break any runtime lookup. I'm also not touching window titles or key bindings. The titles stay 操作员设置, 增加操作员 and 修改操作员, and the F4/F5 assignments in the editor and password dialog stay as they are, because they are user-visible behaviour. An alias typedef for the old names is possible, but it would keep the opaque names alive, so I'll update every reference instead.

The rights header now lives under engine/session, so the include in this file changes from engine/shell/rights.h to engine/session/rights.h. Other files that include it probably need the same edit; the compiler will list any I miss. The headers that declare these classes need their class names changed as well. Any forward declarations or menu code that constructs these windows from the main window or the login flow still needs a look.

For tests, the existing login-window tests are the check. They construct LoginWindow, MainWindow and OperatorDialog and find children by their old object names. They should pass unchanged apart from the type names, and that confirms behaviour is untouched. A clean build confirms no reference to the old class names is left.